The command-line export always writes the whole document, and its CSV always uses commas and decimal points. Someone scripting an export cannot ask for just the parts and shopping lists, and a Swedish spreadsheet misreads the CSV because it expects semicolons and decimal commas. I want `--only` to take a comma-separated list of sections, such as view, measurements, safety, cuts, glass, lumber, parts and shopping, and `--csv-locale` to write the spreadsheet form for sv, for en, or, given bare, for the interface language. Wrong values should be refused with a clear message naming what is accepted.

Today the command line accepts `--export FILE`, `--construction` and `--display`, and this test file checks that a CSV comes out without a display and that a PDF without a display says so and still writes the other pages. The export takes no choice of contents, even though the printed document now has a safety section and the window has a contents dialog for picking parts. The CSV form is fixed. So I am adding two options to `ParseCommandLine`. The export paths pass the choice on: `ExportWithoutWindow` sets `source.contents` and, when asked, `source.csv` through `SpreadsheetCsvStyle`. `ExportWithWindow` hands the contents to `SessionDocumentChoice()` before exporting.

In this file I first pull the pdftotext pipe out of `PdfWithoutADisplaySaysSoAndWritesTheOtherPages` into a `PdfText` helper, because a second test now reads a PDF. A helper returning a string cannot use `ASSERT_NE` on the pipe, so it returns empty text when `popen` fails, and the callers' `find` checks then fail visibly. I also need `CsvRows`, which splits a CSV text at a chosen separator. The tests' rows hold no quoted cells, so a plain split is enough, and it takes the separator as a parameter so the semicolon form can be read too.

The CSV test for `--only parts,shopping` checks that the header's first cell is "list" and that the set of first cells in the remaining rows is exactly {parts, shopping}. The PDF test for the same option expects "Parts list" and "Shopping list" and none of the other section titles. It also expects an empty stderr. Without the 3D view no window is needed, so nothing should be said about a display. The choice between windowless and windowed export when the view is left out probably sits in the export dispatch, and I still need to check that it is made there.

The locale test runs over a table of cases. The stored language is set with `dbInit` and `dbSetLanguage` so that bare `--csv-locale` shows it follows the interface language: Swedish gives ';' and ',', English gives ',' and '.'. An explicit sv or en overrides the stored language in both directions, and no option gives the plain form even under Swedish. Each case checks that the header starts with list, item and count joined by the separator, and that every row has as many cells as the header. A stray decimal comma under ';' would not break this, but under ',' it would. The glass row's count, a fraction of a square metre for the starting vivarium, must begin with "0" and the case's decimal sign and must not contain the other sign. The file is removed between cases so one case cannot read a leftover.

The edge cases go into the wrong-arguments table, each with its exact message. An unknown name gets "--only: unknown list wood", and an empty name from "parts,,glass" is reported with the whole value quoted. Both messages list the known names in document order: view, measurements, safety, weight, bench, cuts, glass, lumber, parts, shopping. `--only` with no value "needs a value", and `--only` without `--export` "goes with --export FILE", which the new `only` flag in the parser makes possible.

`--csv-locale=de` is refused with "takes sv or en, not \"de\"". `--csv-locale` on a PDF is refused because it "goes with --export FILE.csv". The equals spelling is exercised by `--only=parts,,glass` and `--csv-locale=sv`. The space-separated form `--only parts,shopping` is covered by the CSV and PDF tests.